On X11, when a program shows several windows in quick succession, the window that ends up active is often not the one shown last. It is whichever the window manager happened to map last, and sometimes the window manager activates a window later on its own. Menu commands then go to the wrong window. Floating windows and the movable modal dialog can also slip behind the document windows, or behind the windows the modal dialog blocks, when the user clicks one of those. Shown windows should reliably end up with the expected activation and stacking on X11, as they already do elsewhere.

Today `Window::Show` shows the frame, raises it unless the platform is "offscreen", and then, for anything other than a floating frame, calls `activateWindow` straight away and tells `Application::windowActivated` about it. Only floating frames get `Qt::WA_ShowWithoutActivating`. On X11 the map is asynchronous, so the activation request can race with the map. A later-mapped window can win. The window manager may also activate a freshly mapped window in its own time, after our request, and override it. Nothing keeps floating or modal frames above their group either.

I'll read the platform name once, work out `activate` (false only for `FrameKind::Floating`), and on xcb set `WA_ShowWithoutActivating` for every frame, so the window manager never activates on map. The actual activation on X11 goes through a new `DeferredActivation` singleton. `shown(*this, activate)` lets it apply the activation for the most recently shown window once mapping has settled, so the last shown wins rather than the last mapped. Other platforms keep the immediate `activateWindow`. `windowActivated` is still called right away whenever `activate` is true, so the application's notion of the active window stays in step with the show order. It also stays independent of the window manager's timing. After showing a Floating or MovableModal frame I call a new `keepAboveItsGroup` from an X11 hints helper. That helper still needs to handle non-X11 platforms sensibly, probably as a no-op or a transient-parent setting.

Edge cases: a window closed or hidden before the deferred activation fires must be dropped by `DeferredActivation`. A floating window shown after a document window must not cancel that window's pending activation, which is why the `activate` flag is passed along. Tests should check that after showing several windows in a row on xcb, the last non-floating one ends up active. They should also check that floating frames never take activation, and that the offscreen path is unchanged.